The system settings cover too little, and a mistake in Option.ini goes unnoticed. There is no limit on connections from a single peer. There is no bound on how long a card request waits for the encoder. Day log files pile up with no way to keep only recent days. A misspelt key, or one placed under the wrong section, is silently ignored. An AllowedPeers value longer than the reader takes is quietly cut, which can change which peers are allowed. I want these settings made configurable with sane defaults, and I want such mistakes reported.

Today TSysOption holds ReceiveTimeout, MaxConnections, AllowedPeers and ListenAddress. Each has a default and, for the numbers, an upper bound. I add three integers in the same style. MaxConnectionsPerPeer defaults to 32; its log message gives 1 to 100000, the same ceiling as MaxMaxConnections. CardWaitTimeout defaults to 60 with a maximum of 3600. LogKeepDays defaults to 0, which keeps every day, with a maximum of 36500. A bad value logs the key, the accepted range and the default used, then falls back to that default. ListenerOptions has to pass the per-peer cap on. The log file has to be able to drop day files older than the days kept, both at start and when the day changes.

The profile reader now reports when a value ran past its 2047-byte limit. For AllowedPeers a cut is not harmless: the trailing byte can turn 127.0.0.25 into 127.0.0.2. So I record the cut in a member flag, m_allowedPeersCut, and ListenerOptions refuses to start with a log line, just as it does for an unparseable list. Warning and carrying on would be the wrong choice here.

For key checking I expose the known key lists as SysKeys and DoorlockKeys, and I add a free function, CheckSettingsKeys. It takes the door-lock settings' own keys from the caller, because those live elsewhere. It warns once per key and matches names case-insensitively, so a duplicate differing only in case is reported once. It skips comments and other sections. It also warns when a known key's value was cut. Tests should pin the defaults, the fallback messages, the refusal on an over-long list and the exact warning set.